The app's memory figure leaves out decoded image pixels, so pictures loaded through Image::withData are invisible in what it reports. Decoding should add the bytes of every decoded bitmap to a process-wide running total. For animated GIFs that means every frame, not just the first. A file that fails to decode must add nothing. This matters because decoded pictures are often the largest memory users, and the figure is misleading without them.

Today Image::withData hands back an Image whose bitmap, or whose list of frames from images() for a GIF, holds the decoded pixels. Nothing records how many bytes those pixels take, so any memory report built from the app's own counters misses them. I plan to keep a process-wide counter in a new DecodedPixels header with a static bytes() reader. The decode path should bump it by stride times height for each bitmap it keeps. I'm using stride rather than width times bytes-per-pixel because stride is what is actually allocated, including row padding. A single global total is simpler than walking live images when the report is built. The decoder code probably needs to call into this counter, for the PNG, JPEG and GIF paths, or wherever their shared bitmap allocation lives; that still needs a look.

The edge cases are the GIF's later frames, which a naive count taken from bitmap() alone would skip, and truncated input. For truncated input nothing should be counted, so the add must happen only once decoding has succeeded, not on allocation. The test reads the counter before each decode and compares the change against the bytes it works out itself. For a single image it uses bitmap(); otherwise it sums every frame in images(). It covers PNG, JPEG, a three-frame GIF and a half-length PNG that must be refused and add zero.